Several tests for duplicate handling are laid out differently from what the project's formatter now produces. Argument lists are split one per line, short lambdas are broken over several lines, and a few long expressions wrap in awkward places. As a result, running the formatter rewrites these tests and unrelated edits pick up noisy whitespace hunks. The test source should match the formatter's current output exactly, with no change to any test case, expectation or message, so that later reviews only show real changes.

These tests drive `handle_duplicates` and check what stays on disk and what stays listed. Their layout follows older formatting choices. One table row in the every-duplicate cases is broken into one field per line. The lambdas in the `Change` table of `NeverRemovesACopyUnlessAnUnchangedCopyOfItStays` open a brace block for a single statement. The `std::distance` check in `NeverDeletesAFileSavedOverTheCopyAfterItsLastCheck` leaves a lone `1)` on its own line. The formatter, as the project is set up now, reshapes each of these. So the file does not survive a format pass, and probably neither do the neighbouring sources.

The cause is only layout. Every value, every expected path index, every `reason::` constant and every message streamed into `EXPECT_*` stays the same. My rule is that nothing apart from whitespace and line breaks may differ. I rely on the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs the tool.

I could hand-wrap things I find more readable, for example keeping the table row with `{"Images"}` one field per line, because that row is long. I won't. Whatever I choose by hand would be undone by the next format run, and the point is that running the formatter changes nothing. The formatter sometimes joins a line and sometimes breaks one where I might not, such as after `!=` for `const bool in`, or right after `handle_duplicates(` for `refused`. I accept its choice as it is.

The care points are the spots where a whitespace change could change meaning or readability of failures. The raw string literals in `AddsTheFailedPathsAndTheirReasonsAfterTheSummary` must keep their exact contents. Only the `encode_handled_duplicates(replied(...))` call around them gets re-indented. The escaped quotes in `"/t/a \"q\".txt"` stay byte for byte. The streamed texts such as `"no file left under a private name"` and `" still listed"` stay attached to the same expectations. The brace-initialized table entries keep their order, because the test loop indexes them by position and reports `case c`.

Other sources need the same treatment so the tree is consistent. In the hard-linked scan test, the `DuplicateRequest` passed to `handle_duplicates` gets its leading arguments packed together in the same way. In the scanner source, the `gather_files` call and the `std::stable_sort` comparator in `sort_groups_by_waste` are also re-laid out. I want to keep this pass free of anything that alters what the code does. Any other source the formatter would also touch still needs a look before I call the tree consistent.

No new test is needed, since behaviour does not move. What has to hold is that the existing suite builds and gives the same results. The table-driven cases in `EveryDuplicateActsAsThePathsItStandsFor` should still report the same failures per index. `EveryDuplicateActsOnlyOnTheResultsItWasMadeFor` should still expect "The selection was made for other scan results; scan again". The encoded reply string should still compare equal. Beyond that, running the formatter over the file again should produce no change, which is the real check that this is done.